The report preview toolbar shows the wrong icons. "Imprimer" has a floppy-disk save icon and "PDF" has a drive icon, so neither tells the user what it does, and print looks like save. Print should look like printing and PDF export should look like "save as". Where the desktop theme has matching icons, those should be used. The toolbar should still show sensible icons on systems that have no icon theme.

Each toolbar button in TfmPreviewReport::BuildWindow gets its icon from the button lambda through style()->standardIcon with a QStyle::StandardPixmap. tb__Print uses SP_DialogSaveButton and tb__ExportToPDF uses SP_DriveFDIcon. QStyle has no standard pixmap for printing, which is probably why save was borrowed, and that leaves print and export looking wrong or alike. The freedesktop theme names "document-print" and "document-save-as" mean exactly what these buttons do. So I'm giving the lambda an optional themeIcon argument that defaults to nullptr. When it is set, the icon comes from QIcon::fromTheme with the standard pixmap as the fallback. That needs the QIcon include. The fallbacks should still fit: SP_FileIcon for print, since no printer pixmap exists, and SP_DialogSaveButton for PDF, which now rightly means save. I don't want to replace the standard pixmaps everywhere. Windows and many minimal setups have no icon theme, and the other buttons (onePage, PageWidth and the rest) keep their current icons because they don't pass a theme name.

A unit test can't reliably check which icon appears, because that depends on the platform theme. The existing test checks the button texts, and those stay the same. It helps to save the preview grab while the window is still at its starting state, before the test navigates, so the toolbar can be checked by eye when HELVORA_KEEP_REPORTS is set.